All of the picture code, the shared runtime helpers (little- and big-endian byte readers, error raising and error codes, file-descriptor ownership, the integer type) and their users share one catch-all namespace. Nothing marks which code is the picture decoders and which is general runtime support, so the boundary between the two layers is invisible and easy to blur. The picture code should live in its own namespace and call the runtime helpers explicitly through theirs. The BMP and icon-bitmap decoding should behave exactly as it does today.

Today this BMP/DIB decoder sits in `tk`, inside an anonymous namespace for its internals. It reads headers with `Le32` and `Le16` from "runtime/byte_reader.h" without qualification, which works only because those readers are also in `tk`. `ReadDibHeader` handles the 12-byte core header and the 40-byte-and-up headers, including bit-field masks at offset 40 for version 4 and 5 headers. `ReadRows` pulls 16- and 32-bit pixels through the same readers. `DecodeBmp` and `DecodeIconBitmap` are the public entry points.

The need is structural. The byte readers, `Raise`, the error codes, `UniqueFd`, `ProcessEnd`, `Integer` and `AddInteger` are moving to `rt`, and the picture code is moving to `pic`. Once the header puts the readers in `rt`, every unqualified `Le32` and `Le16` call in this file stops resolving. So this file goes from `tk` to `pic`, and each byte-reader call gets an `rt::` prefix.

I could add a using-declaration for `rt::Le32` and `rt::Le16`, or a `using namespace rt` inside `pic`. That would touch fewer lines, but it hides where the helpers come from, which undoes the point of the split. A namespace-wide using directive could also make names ambiguous if `pic` later defines something with the same name. Writing `rt::Le32` at each call keeps the layering visible. An alias that keeps `tk` alive would only delay the break for callers, so I will not add one.

Several names stay unqualified: `PictureData`, `BlankPicture`, `Argb`, `Channel` and `AcceptablePictureSize`. `Channel` and the `Dib` struct are probably defined in this file's anonymous namespace. The others come from the picture headers, probably "picture/pixels.h", so that header has to move to `pic` in the same step; it still needs a look. The anonymous namespace stays nested, so internal linkage does not change. Every offset, comparison and mask stays the same, including the `header >= 52` and `header >= 56` mask rules and the `stacked <= 1` check for icons. Only the name lookup changes.

Other files must change with this one. The picture-check code (`BmpOk`, `PngOk`, `GifOk`, `JpegOk`, `IcoOk`) switches to `rt::Le16`, `rt::Le32`, `rt::Be16` and `rt::Be32`. The out-of-process decoder needs `rt::Raise`, `rt::kFileNotFound`, `rt::kPathFileAccessError`, `rt::UniqueFd` and `rt::ProcessEnd`. The sound code's `MidiInRiff` and the script reader already qualify `tk::`, so they become `rt::` for the runtime names. Anything that calls `DecodeBmp` or `DecodeIconBitmap` with a `tk::` qualifier now needs `pic::`. I will search the project for other `tk::` references and for `namespace tk` blocks, since a leftover one would compile on its own and quietly split declarations from definitions.

Tests mostly need to show that nothing changed. The build itself catches lookup failures. Existing decode tests should pass unchanged: a core-header BMP, a 16-bit file using the default 5-5-5 masks, a bit-fields file with masks after a 40-byte header, a top-down image, and an icon bitmap whose stacked height is halved. Any test that names `tk::DecodeBmp` or `tk::DecodeIconBitmap` has to switch to `pic::`. A link check that no `tk`-qualified symbol is still referenced would confirm the move is complete.